On a busy machine the click trainer moves its time line, or stretches beats, when it should not. The sound server's latency reports for a stream that plays on without a break can run off by ten milliseconds or more, and that is enough to restart the whole time line. Its interpolated latency can also drift off by almost one per cent for a second or two, and the drift follower chases that. Once the stream settles, reports also come only about once a second, but the follower's smoothing assumes a report every period.

The click time line should move only when the stream really lost sound. Drift following should stay steady whether reports come every period or about once a second, so that neighbouring beats never differ by anything audible.

Today DriftFollower::update smooths the measured error with a fixed factor, drift::ErrorSmoothing, applied once per report. That only makes sense if a report arrives every period. Once the server reports about once a second, the same factor covers far more sound time and the smoothing becomes meaningless. The proportional gain of 0.5 and the ratio bound of 1 ± 0.005 also let the follower chase the client library's interpolated latency when it wanders off by nearly a per cent. Following that would stretch a 192 ms beat by about a millisecond.

TimeLineCheck::judge has the opposite problem. After the stream settles, an error beyond the tolerance passes over the first time, and a second out-of-line report in a row restarts the time line. On a busy machine, though, reports for a stream that plays on can run off for several reports in a row. Frames written to such a stream are heard back to back anyway, so a restart only moves clicks that were in fact correct.

For the follower, I want smoothing defined in seconds instead of per report. Each update blends by 1 − exp(−periodSeconds / ErrorSmoothingSeconds), with ErrorSmoothingSeconds at 2.0, so the filter behaves the same however often reports come. periodSeconds then means the sound since the last report, and the header comment should say so. I also lower Proportional to 0.2 and tighten MaxDeviation to 0.001, which is still well above a sound card's few hundred ppm. A tighter bound is the simplest honest guard: a larger deviation is not a clock to follow. I could instead try to detect the library's jumps and filter them, but the bound already keeps them from reaching the beat.

For the check, counting consecutive bad reports cannot tell a lost stream from lying reports. The one real signal is the server saying the stream ran dry. So judge takes a ranDry flag, and a restart after settling needs ranDry together with a previous out-of-line report. Settling still restarts at once. An error within tolerance still follows and clears the out-of-line state. The caller has to pass whether the server reported running dry since the time line was set, and that wiring still needs a look. The trainer should also log when the server runs dry and when the time line moves. The desktop benchmark then counts those lines and prints them beside its other figures, so a slow run can be put down to real dropouts or ruled out.

The tests should pin this down. Follow gains a reportEvery parameter and updates only on those periods, passing period * reportEvery. The drift test then runs with reports every period and every 188 periods, which at 256 frames and 48 kHz is about a second, across the same ppm range. The final error stays under 0.1 ms and the ratio within 20e-6. The worst interval change limit loosens from 0.01 to 0.02 ms, a tenth of what a musician could hear, because sparse reports make corrections coarser. For TimeLineCheck, the table needs a ranDry column. "Late from now on" restarts only with ranDry set. A new case, where reports run off a stream that plays on without running dry, must pass over every time and then follow again. A single stray report with ranDry set must still only pass over.